Benchmark runs of the game, such as startup-to-first-frame and idle CPU measurements, currently start the process with memory filled on every allocation and release, as the tests do. That skews the timings. Benchmarks should run the game with memory handled as on a player's system, so the numbers reflect real use.

The `GameProcess` helper launches the game through `Start`, and it can already put a checker in front of the program with `WrapWith`. By default it seems to set up the process so that memory is filled on each allocation and release. That helps tests catch uses of stale or uninitialized memory. I have not checked how `Start` does this, probably through environment settings for the child, so that still needs a look. For `StartupToFirstFrame` and `MeasureIdle` the filling adds cost a player never pays, so those timings overstate startup time and idle CPU.

I'll keep filling as the default, in a `fillMemory_` member set to true, so existing tests are unaffected. A `LeaveMemoryUnfilled` opt-out lets the benchmarks ask for the plain setup. A constructor argument would also work, but it would touch every construction site for a rarely used choice. The opt-out has to be called before `Start`, since `Start` is where the process is configured. `Start` then has to honour the flag. A test should check that a default process still gets filled memory and that an opted-out one does not.